Loading a project's main.gpr passes over two mistakes without a word, and each one leaves a tag source that never works. First, when several tags carry the same name, every lookup by name finds the first of them, so commands by name never reach the others. Second, when the file was saved as UTF-8, it is still read as windows-1251 and the Cyrillic names come out garbled. The loader should report each of these as a note in its result and in the service log, so the user can find and fix them. Loading itself should not change.

At present LoadMainGprBytes sets Kol_tx to zero, converts the bytes with Cp1251ToUtf8, runs the Loader, calls core.EndLoad, and then reads the settings. Neither problem produces a note. Duplicate names matter because every lookup by name finds the first tag with that name; the test confirms FindTag("Tag_2") returns 2. A UTF-8 file is still decoded as windows-1251, so any name written in Cyrillic turns into mojibake. The log routine already writes each entry of res.notes with a "main.gpr: " prefix, so both problems only need to become notes.

For names, I collect tags 1 through kol_tx by perem after EndLoad. Tags with an empty name are skipped, since nothing finds them by name. I keep the names in order of first appearance so the notes come out in a fixed order; iterating an unordered_map alone would give an unstable order. A name carried by two or more tags yields one line. That line lists the tag numbers, caps the list at ten with a total after it, and names the first tag as the one found. I do not reject the file or rename anything, because the project should still load as it was written.

For the encoding, I check the raw bytes before conversion with the shared Utf8FileNote helper, which Modbus.cfg uses as well. The helper's note names the line of the first multi-octet sequence. If any byte cannot belong to UTF-8, it reports nothing, so a windows-1251 file or a pure ASCII file stays quiet. Tests should check the exact note text and its order, that blank names are left out, that FindTag still returns the first tag, that the log contains the line, and that the UTF-8 note gives the right line number while the tags still load.